Recovery packages whose zip archives come from ordinary tools, such as Python's zipfile or Info-ZIP's zip, do not unpack whole today when they carry zip64 end records or a long archive comment. The unpacker reads the archive as if it began at the package's first byte, but those records give offsets from the archive's own start. Such packages should unpack completely and start their program.

The work folder should also be removed through the handle the service already holds, never by path. And before the program is started by its path, that path must be confirmed to still lead into the folder the program was unpacked into.

Today UnpackRecoveryArchive seeks the copied package to offset zero and runs zip::UnzipFromHandle with default options. That treats the whole package as the archive. The package has data ahead of the zip archive, so any offset the archive states relative to its own first byte lands in the wrong place. This is the case for zip64 end records, which gives the comment's "not from the package's". Archives from a plain writer, or ones whose central directory is found by scanning back past a comment, can go wrong the same way. The verifier already walks the package's layout, so I have VerifyVnx3OpenFile hand back the archive's start offset. I pass the package handle plus that offset through the unzip options rather than cutting the archive out into a second file. That avoids another copy in the work folder and keeps one handle as the thing that was verified.

On cleanup, the launch code uses two OwnedTempDirectory holders, verification and launch, with internal::HandOverFolder moving the folder between them. The holders delete by path. The folder handle from CreateHeldWorkFolder is opened with only list, traverse and synchronize rights, so it cannot delete anything. I open it with DELETE and FILE_READ_ATTRIBUTES as well. Then a small scoped object can mark the folder for deletion through base::DeleteHeldFolder and close the handle, which is when the deletion takes effect. A Release() leaves the folder for the purge at the next server start. Deleting through the handle means a link put at the path cannot redirect the deletion, and path length no longer matters. The object must be declared before held_program, so the program's handle closes first and the folder can actually go. IsLinkOrMissing and the hand-over become unnecessary here; whether HandOverFolder has other callers still needs a look.

The program is still started by path, so before launch I open that path with FILE_READ_ATTRIBUTES and full sharing. I compare its volume serial number and file index with the held handle's, and answer ERROR_DIRECTORY on a mismatch. The open follows links, so if the name now leads anywhere else the identities differ. If the path cannot be opened at all, the last error comes back. FILE_READ_ATTRIBUTES on the held handle is needed for GetFileInformationByHandle on it. The header comment on CreateHeldWorkFolder should now say the handle can delete the folder.

Edge cases: a package whose archive starts at byte zero must still work with an offset of zero. A cleanup whose handle is already invalid should only close. Failure returns between CreateHeldWorkFolder and launch should all leave nothing behind.

Tests should run fixtures from Python's zipfile with a comment, and from Info-ZIP with plain, zip64 and maximum-length comment archives. Each should start its program, leave a report, and leave exactly one folder whose data\notes.txt reads "recovery data\r\n". The purge should then succeed. The test helper that opened the folder with read and write sharing goes away. A check that the work folder's access list does not let in everyone, users or authenticated users is worth adding too.